The download command checks `--start` only while the command line is being parsed, before the download setup exists. Any other caller of the download path skips that check. The setup step (loading settings and the file, asking for consent) is also tangled with the output wiring. I want the start-address check to sit with the other setup checks so every download run gets it, and I want the setup step to be usable on its own.

Today `runDownload` swaps the core's UI for a `PaneEchoUi` and puts the old one back through a local `Restore` guard. In the same body it reads settings from `setup.settingsPath` or `SettingsStore::defaultPath()`, loads the file, and returns `kExitBadInput` on bad input. The `--start` range check (`parseHexInRange` against 0..`kMaxStartAddress`) lives in the CLI runner. That parsed value is never used there, so the check only guards that one entry point. I'll move the preparation into its own function that validates `setup.startText` first. It returns -1 for "carry on" and an exit code otherwise. That relies on the real exit codes never being negative, which I still need to confirm. Then I'll drop the duplicate check from the CLI runner.

I keep the UI swap and `Restore` in `runDownload` and call the preparation inside that scope. Messages from the preparation still go through the echo, and the UI is restored on early returns too. The later download code used locals from the old body. So `runDownload` now takes `core.buffer` again and re-reads `loadStoredSettings(core.settings)`. That assumes the preparation leaves `core.settings` holding the loaded store, and I need to check that the re-read matches what was used before. Tests should cover three cases. A malformed or out-of-range `--start` must give `kExitBadInput` with the previous UI back in place. A value at the upper bound must be accepted. A valid setup must go on to the download itself.